The table tests run once per database backend, but some of them only make sense for a local file. Two of them inspect the file and its write-ahead log after closing, and one rebuilds its database for each case by deleting and recreating a file. Against a server database these tests fail or prove nothing. The suite should run cleanly on every backend while still checking file-specific behaviour wherever there is a file.

ADeletedRecordLeavesNoTraceInThePagesStillInUse looks for traces in the file after closing, once the log has been copied into it. ManyTransactionsLeaveACompleteFileWithoutALog reads file_size(file_) and expects no log to remain. Both assume SQLite's on-disk layout, and a server connection has no such file to look at. I will mark both as SQLite-only with the KMDTA_SQLITE_ONLY guard on GetParam(), so they probably skip rather than fail on the server parameter. They keep their checks for the local case.

AGoTopPutOffLandsWhereItWouldHaveLandedAtOnce resets app_ for each case, then calls std::filesystem::remove(file_), CreateDatabase(file_) and Reopen(true). That only works when the database is a local file. Calling SetUp() instead reuses whatever per-backend preparation the fixture already does, so every case starts from a fresh database however the parameter stores it. I need to check that SetUp() can run repeatedly. In particular, a server database must be cleared before each new creation, because Core::OpenOnServer throws when create is set and a host catalogue already exists. The cases should then show the same landing positions on both backends.